The app accepts any command-line word without complaint. A typo like "--dat /d", an option it does not have such as "--version", or a flag left without its value, "--device", is quietly ignored or taken as a link. The user gets no feedback and no way to see what the app accepts. I want -h and --help to print a usage text listing every option, its value, its environment variable and its default folder. Any other word starting with "-" that the app does not take should be reported in one line, so mistakes show up instead of being silently dropped.

Today AppSettings::resolve walks the arguments against the kOptions table. Each entry pairs a flag with its environment variable and the AppSettings field it fills. Whatever resolve does not consume ends up in remainingArguments. Nothing looks at those leftovers from the app's side, so a misspelt flag or a bare "--device" at the end simply stays there. The tools read remainingArguments for themselves, so the app's reading has to be its own, kept apart from resolve.

The table is where everything about an option already lives, so I'll extend it rather than write a second list that can drift. Each entry gets a value placeholder (DIR, URL, ID, KEY) and a short meaning. The usage text then comes from a loop over kOptions, and the environment section from a second loop over the same table. That way no option can appear in one place and be missing from the other. Defaults are the exception. The data and device folders are computed under the app-data root, and the web host and identifiers are described rather than computed. A small defaultOf keyed on the member pointer covers those cases. usage takes the root as a parameter, with empty meaning the platform's defaultAppDataRoot, so a test can pin the folders it prints. It only builds a QDir and calls filePath, so it never creates a folder.

For reading the leftovers I'm adding two const members, asksForHelp and commandLineError. asksForHelp is true if any leftover is exactly -h or --help. commandLineError scans for the first word beginning with "-" that is not a help word. This relies on a link never beginning with "-": app-scheme links start with "mirvale:". If that word equals a known flag exactly, the only way resolve could have left it is with no value after it, so it reads "option '--device' needs a value". Otherwise it reads "unknown option '…'". The first offender is the one reported, and an empty string means all is well.

The edge cases follow from working on leftovers instead of raw arguments. "--data --help" must not ask for help, because resolve has already taken "--help" as the data value. A setting's value is taken whatever it looks like, and checking only the leftovers gets that for free. "--help=yes" is not a help word, so it counts as unknown, which is fine. "--dat" is not an exact match for "--data", so it is unknown rather than "needs a value". Help and an error together are possible, for example "-h --bogus". Which one wins is a decision for the caller in main, which still needs a look to wire up: print the usage and exit on help, or print the error and probably exit nonzero.

The header needs the three declarations with a comment on what they promise, and <algorithm> is needed for any_of. The layout uses leftJustified to column 20 for options and 22 for variables. It is cosmetic, but it keeps the help readable.

Tests should pin the cases table: no arguments, a lone link, mixed flags with a link, -h and --help anywhere among them, the value-that-looks-like-help case, an unknown long option, a single-dash unknown reported before a later one, an unknown after a link, "--help=yes", and a trailing "--device". A separate test should check that the usage names every "--flag VALUE", --help, every variable, and both default folders under a given root.